When reading a match's handicap changes fails because the page could not be read, the failure is not treated as one, and there is no way to retry. It should report a failure and offer the same retry that other click-driven lookups offer, so the user can just try again.

Right now startHandicapChanges calls startAnalysis and throws away what it returns. Inside the job, listMatchHandicapDetail gives back a HandicapRun, and only its status is copied into the job data. The job never looks at whether the page was actually read, so a read failure ends like any other finish. Because nothing records the job as the current click job, the code that ends a click (shown, failed or replaced) probably cannot link this job to its result, and it has nothing to retry with.

I will store the handle from startAnalysis in m_clickJob. Inside the job I will set d.failed from !run.pageRead. I will also set m_pendingRetry to a lambda that calls startHandicapChanges again. It captures a plain window pointer, which I expect matches how the other click commands are set up. I still need to check that the click-finished handler reads d.failed and runs m_pendingRetry. I also need to check whether m_pendingRetry being set after startAnalysis returns is a problem if the job could finish synchronously. A test should force pageRead to be false, confirm a failure is reported and a retry is offered, and confirm that retrying starts the handicap lookup again.